When the recorder link drops, every later call is refused with just "not logged in". A caller cannot tell a session that never logged in from one whose link was lost, and cannot see why the link failed. A lost link should be reported as such, with the link's own error attached when there is one.

Right now both `Request` and `NetSendUpdateFile` check `LoggedIn()` before taking `call_mutex_`. They return `Fail(-1, "not logged in")` whatever the state is. The state tracker already distinguishes `kLinkLost`, and the link object keeps an `error()` string. Neither reaches the caller, so the useful cause is thrown away. I'll route both refusals through one private helper, `NotLoggedIn()`, declared beside `LoggedIn()` in the header. If the state is not `kLinkLost`, it keeps today's message. If it is, it reports "the link to the recorder is lost" and appends ": " plus `link_->error()` when `link_` is non-null.

Reading `link_` needs `call_mutex_`. The early check deliberately avoids that lock so nobody queues behind a log-in just to hear there is no link. So only the lost-link path takes the lock; the plain not-logged-in path stays lock-free. The helper is called before either caller takes the mutex, so there is no re-entry. Tests should cover the wording with and without a link present, and check that a never-logged-in client still gets "not logged in" returning -1.